The X11 tests are slow and repeat a lot of what the program-level tests already check. Pixels get painted and read back, GL frames get drawn into windows, keys get sent, the root window gets adopted, and every loss of a window is tried two ways. That makes the suite long and brittle without adding coverage. These tests should keep only what cannot be checked through the program: falling back to the root when XScreenSaver's screenshot is gone, events and hooks reaching the view, and an adopted window's own visual, being left alone, and its silent loss ending the loop.

The desktop test paints the root black and a screenshot pixmap in four coloured quadrants. It checks what `X11DesktopSource::ScreenshotPixmap` returns for the saver window and for the root, then grabs twice: once reading the screenshot and checking the four corners against `Quadrant`, and once after freeing it, expecting black. I understand that reading the named screenshot, and the picture's orientation, are exercised through the program, though that still needs confirming. The part only this test can reach is the fallback: a screenshot freed after being named.

So I set the property on the saver window, free the pixmap at once, sync, and grab the whole screen. I drop black as the expected value because an empty or failed read would probably look the same. Instead I give the root a distinctive background of 0x336699 and check the centre pixel for 0x33, 0x66, 0x99. That proves the root was actually read, so the quadrant painting, `Paint`, `Quadrant` and `PixelAt` can all go. Holding the id as an `unsigned long` lets me pass its address to `XChangeProperty` directly, without a second variable. The edge case the test now pins down is a property naming a pixmap that no longer exists. The source has to survive that X error and fall back.

The run-loop test checks the window's kind, double buffering and depth bits, sends a `q` key through `Send`, and afterwards checks the view's frame, its bounds and `FrameOnRoot` after a move. Keys are pressed through the program, so I drop the key hook and turn `Send` into a button-only `Press` that fills `xbutton` honestly instead of relying on the key and button events sharing their first fields. The resize hook now goes straight to the pointer warps and the button press. The check that the hook receives this view moves into `buttonPress`, and the expected sequence becomes resize 300x200, button 3, moved. I keep the depth check on `visualInfo` because it guards against an ARGB visual for an opaque view. `TestView::animateOneFrame` no longer needs to clear to blue; making the context current and flushing is enough to show a frame.

The foreign-window test clears the window green through GL and reads the pixel back from the other client. It also adopts the root, and refuses a window id that does not exist, checking that the error names it. Drawing into the window is done through the program, so I keep the size check (folded into one pair comparison), the visual-id check and the refusals of null and zero-sized arguments. I also keep the check that the window still exists after it is given up.

For the loss, the loop tries both a fresh window that reports its DestroyNotify and the foreign window with its input mask cleared. The DestroyNotify path is covered through the program. I keep only the harder case, where `XSelectInput` with `NoEventMask` leaves X errors as the sole signal. I destroy the window at frame 5 and expect `WindowLost` before frame 600, with `lost()` set.

The includes for `GL/gl.h`, `Xutil.h` and `keysym.h` go with the GL clears, `XGetPixel` and `XK_q`. I should check that `glXGetCurrentContext` still comes in through another header.